The core section's material list and the analysis both read a global material library, so they cannot be tied to one session's materials. Tests that should see only the shipped table may also pick up this machine's user file. The main window, analysis window and core section should all use the session's materials.

Right now CoreSection::FillMaterials calls the global analysis::Materials() to build its combo list. analysis::Analyse calls the same global for the core analysis. So whatever that global merges is what every caller sees, and a test or a second session has no way to supply its own set. The test helper already works around this by running Analyse and then calling AnalyseCore on its own Shipped() library. I want one MaterialSource that is handed down instead. Analyse takes it as a parameter. MainWindow holds it and passes it to AnalysisWindow, which in turn hands it to CoreSection's constructor.

CoreSection keeps a const reference. Its constructor comes to take the materials before the parent, since the parent keeps its default. Because it is a reference, the owner must outlive the window, and the session's source probably does. FillMaterials then reads materials_.Library(). The known/unknown handling of the chosen material stays as it is. Every caller has to follow, including the command-line writers and the test's Shipped(), which becomes a MaterialSource. A test should pin down that the core section lists exactly the given source's materials. It should also check that a name missing from that source is flagged as unknown.